A device that logs in never listens on the LAN-search port, so clients on the same network that run a LAN search get no answer from it. Login should take that port and fail cleanly when it cannot. The module should let the port go when it ends, so discovery works and repeated logins do not leave the port held.

Today OVC_Device_Login stores the identity, sets gLoginState to 1, opens the UDP socket, and on a non-zero rc returns through undo(rc). Nothing binds gLanSearchPort, so a logged-in device cannot be found by a LAN search. I will open the LAN-search socket right after the UDP socket, and only when rc is still 0. Its error then goes through the same undo path, and a failed bind (-6) ends the login the same way a UDP failure does. The open returns 0 when the socket is already open, so a second login does not fail. I prefer this over opening the socket lazily later, because a silent late failure would leave the device logged in but impossible to find.

Teardown has to match. ovc_device_end closes the socket next to the connections, before the connection manager goes. ovc_device_reset clears its state next to ovc_device_tcp_reset, so a later login starts fresh. A test should cover three things. A port held by an exclusive socket makes login return OVC_ER_SOCKET and leaves gLanSearchConn null. Once the port is freed, login holds it. After OVC_DeInitialize, the port can be bound again.